The pair-repulsion code keeps two parallel ways of holding the first drop's state. One is for a single pair; the other is a register-held state for a whole neighbour walk, with an SSE2 branch and a scalar branch. The SSE2 neighbour walk is already written out by hand and uses that second type only for loading and storing motion, so most of it is dead weight, and the shared pair routine has to be a template over both. I want one plain way to express the pair work. Results must stay exactly the same in both SSE2 and scalar builds.

Today `repulse` is a template over a `State` type. It is called with `PairState` from `particleRepulse` and with `WalkState` from the scalar branch of `doParticleRepulsions`. `PairState` holds references to the first drop's impulse, velocity, temperature and the caller's direction, and has `addDirection` and `averageWith`. `WalkState` duplicates that logic twice over. Under SSE2 it packs impulse and velocity into one `__m128` and keeps direction in another. Without SSE2 it keeps plain `Vector2D` and float copies, and `storeTo` and `directionSum` write them back.

The SSE2 branch of `doParticleRepulsions` never builds a `WalkState`. It runs its own loop with local `motion`, `temperature` and `directionSum` registers and only borrows the static `WalkState::motionOf` and `WalkState::storeMotion`. The whole SSE2 half of `WalkState` (constructor, `addDirection`, `averageWith`, `storeTo`, `directionSum`) therefore has no caller. The abstraction costs a template, two method sets and a comment about instruction counts that describes code nobody runs.

My plan is to pull `motionOf` and `storeMotion` out as free functions under `__SSE2__`, keeping the `static_assert` on the layout of `impulse` and `velocity`, since the hand-written loop still loads and stores the four floats as one. `WalkState` goes away entirely. `PairState` shrinks to the three references to impulse, velocity and temperature, with no methods. `repulse` stops being a template. It takes a `PairState` by value, which is just three references, plus `direction` by reference. The unit-vector accumulation and the averaging happen inline in it. Each mean is computed first and then written to both drops, as `PairState::averageWith` does now. In the scalar walk, `doParticleRepulsions` copies impulse, velocity and temperature into locals and builds a `PairState` over them. That keeps the values in registers across the walk the way the scalar `WalkState` did, and it writes them back to the particle at the end. `particleRepulse` constructs the `PairState` directly over the particle's fields.

I considered keeping a single state type with SSE2 and scalar variants. The hand-written SSE2 loop already does the register work, though, and a second abstraction would only drift from it. Plain locals with references give the compiler the same freedom with less code.

There is one point to check. The scalar `WalkState` accumulated direction in its own member and then assigned it to the output. The new scalar path adds straight into the caller's `direction`. That is equivalent only if `direction` is zero on entry, or if `Vector2D` default construction was zero and callers expect accumulation. The SSE2 branch assigns rather than adds, so I need to look at how `doParticleRepulsions` is called and whether `direction` is cleared before the walk. If it isn't, the scalar branch should reset it first. The self-check `q != particle` stays, so the second drop is still never an alias of the locals. The per-lane arithmetic is unchanged: the same single-precision sum and halving.

A test should run `doParticleRepulsions` in a scalar build over a small grid with known positions. It should pin down the averaged impulse, velocity and temperature on every touched drop, the final direction, depth and count, and that the own drop is skipped. Ideally it should also confirm the values match an SSE2 build bit for bit. A separate case should call `particleRepulse` on one pair inside and outside `minSeparation`, to check both the averaging and that direction and count are only updated above the minimum separation.